Several statements in this file do not match the project's configured code formatter. A few long expressions run past the line-length limit, including the path-splitting return in `Folder` and the argument lists of the encrypt and decrypt calls in `DataProtector::Protect` and `DataProtector::Unprotect`. The zero-initialised `stat` declaration in `ReadKeyFile` is also not in the form the formatter produces. The file should come out unchanged when the formatter runs, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Today the file has several statements that are wider than the configured column limit. One is the nested conditional in `Folder`, which returns ".", "/" or the prefix before the last slash. The others are the calls to `crypto_aead_xchacha20poly1305_ietf_encrypt` in `Protect` and `crypto_aead_xchacha20poly1305_ietf_decrypt` in `Unprotect`, whose argument lists are packed onto long lines. Running the formatter over the file rewraps them, so anyone who formats before editing gets a noisy diff in code they never meant to touch. The fix is to bring the file to exactly what the formatter emits.

The oddest case is `struct stat st{};` in `ReadKeyFile`. The formatter appears to read it as a struct definition with an empty body and spreads the braces over three lines. I could rewrite it as `struct stat st = {};` or fence it with formatter-off comments to keep it on one line. Either would mean hand-tuning a single spot so it looks tidier, and the file would then need a special case. I would rather accept the formatter's output as is, because the meaning does not change: `st` is still value-initialised before `fstat` fills it. For the long calls I let the formatter pick the breaks. In `Unprotect` that means breaking right after the opening parenthesis, because the call sits inside an `if` condition.

The main risk is changing semantics by accident while rewrapping. The order and count of arguments to both AEAD calls must stay identical: output pointer, length pointer, input and its size, the one-byte version header as associated data, a null pointer, the nonce at offset 1, and `m_key`, except that the decrypt call takes its null pointer right after the length pointer. The `!= 0` comparison must stay attached to the decrypt call. No test logic needs to change. The existing protect/unprotect round trip and the key-file checks should pass untouched, and a formatter check over the file should report nothing to change.